The print dialog takes a bare reference to an int for its language, while the other dialogs (About, Options, Password) are handed the program settings object. This is inconsistent, and it ties the dialog to one field held by reference. The dialog also centres itself over the main window with its own hand-written arithmetic instead of the shared desktop helper. The print dialog should take the program settings, still read the language each time it is shown, and centre the same way other windows do.

Right now PrintDialog stores `const int& m_language`, which is bound to `settings.Language` by the application entry point and by the test fixture. FormShow calls ChooseLanguage with it, and btnPrintClick compares it with kFrench to choose the language of the I/O error text. Then FormShow centres the dialog itself: it takes the main window's frameGeometry and the dialog's frame size and moves the dialog so both centres line up. The Options and About dialogs already take `settings::ProgramSettings`, so the print dialog is the odd one out.

I'll change the constructor and the member to `const settings::ProgramSettings&` and read `m_settings.Language` in both places. Holding a reference to the whole settings object keeps the current behaviour, where a language change made after construction shows up the next time the dialog is shown. Copying the value would lose that. The header needs the ProgramSettings include, and its comment should say the settings' language is read on each show. The two construction sites, runAddressBook and the test fixture, pass `settings` instead of `settings.Language`.

For centring I'll call `widgets::centreWindow(*this, main)` from Desktop.h instead of repeating the geometry code. That helper probably does the same frame-based centring. I still need to check that it uses frame geometry and not client geometry, otherwise the position shifts a little. The null-parent guard stays as it is. Tests should check that the dialog's texts follow a language change made after construction. They should also check that the file-error message comes out in French when Language is kFrench, and that the shown dialog is centred on the main window.